Saving a deck's progress reports failure as an optional error text. The result is easy to ignore, and an empty optional reads as success only by convention. Saving should give a plain success flag the caller can't silently discard, with the reason for a failure still available to show the user.

Today ProgressLocation::saveDeck returns std::optional<QString>: nullopt means the write worked, and a value holds the error text. It forwards to saveProgress, which uses the same convention, as do writeProgressCopy, ProgressSaver's Writer type and its writeJournal. Nothing in the signature warns a caller who drops the result, so a failed save could pass unnoticed. I want the whole family to take the same shape: [[nodiscard]] bool plus a QString *error out-parameter. That fits how saveProgressCopy already has to fill in "No deck is open." on its own. I'll keep one convention through the chain, not wrap the optional at this one layer.

saveDeck passes error straight through to saveProgress. The Writer lambda in CommandsCoordinator and the test writers take the new fourth argument. HeldWriter ignores the pointer and returns true. When set failing, FailingWriter sets the text and returns false. saveProgress defaults error to nullptr, so its code probably needs a null check before writing through it. Tests should confirm that a failing writer still surfaces "No space left on device." to the saver and that retries still behave.